The script checker says nothing when an unquoted blank splits board text, for example "board,set a b". The engine then shows the pieces on separate board lines, which authors rarely intend. The checker should point out each place a bare blank parts two fields, so authors know to quote the text.

SplitCommaText treats a run of blanks the same as a comma. It skips blanks after each field, then takes one optional comma and skips blanks again. Nothing records how a field was separated from the one before it, so a checker cannot tell "a,b" from "a b". I am pulling the loop out into a WalkFields template that passes each field along with an afterBlank flag. SplitCommaText and a new FieldsAfterBlank both run on that one walker, so they cannot drift apart. Re-parsing the line separately would risk disagreeing with the real splitter on quotes and on code page 932 stepping.

afterBlank is true only if SkipBlanks moved past the end of the field and no comma follows. Some cases must come out false: a comma with blanks around it, a field that starts directly after a closing quote, a full-width space (not a blank), leading blanks before the first field, and an empty line. Trailing blanks or a tab at the end must not count either, because no field follows them. Tests should pin each of these with the field indices. The script checker then has to report this as a note, once per line.